Stopping the database and receiver services at shutdown, and showing the SMPTE pattern check, are handed to the patient manager as optional callbacks in its session services. If whoever starts the program forgets to fill them in, those steps are skipped without any notice: a service keeps running, or the pattern check never appears. The pattern check is also written out twice. These steps should always run. The workstation should wire the patient manager in once at start-up, and tests should replace only ending the program.

At the moment PatientManagerForm::ShutDown stops the database and receiver services only when Services().StopDatabaseService and StopReceiverService are set. mnuSysPattern_Click and OpenMainWindows each call viewer.ShowPattern() and then, if it is set, Services().ShowPatternDialog. So each caller has to fill in three function slots, and an empty slot quietly drops real behaviour. OpenMainWindows also calls InstallPatientManager itself. That puts the wiring in the middle of the login flow instead of at start-up. I want to call StopDatabaseService and StopReceiverService directly, probably from SiblingPrograms, and use ShowPatternCheck(owner) from PatternInfoForm for the pattern. The check then shows the pattern through a PatternDisplay that the viewer installs with InstallViewerPatternDisplay. That keeps the pattern code free of any dependency on ViewportForm. I could leave the callbacks in place and give them defaults, but that keeps a seam nobody needs. SessionServices shrinks to EndProgram only.

InstallPatientManager becomes the single place for wiring. It sets the patient pane maker, installs the viewer pattern display and registers OpenMainWindows as the after-login handler. main calls it before Main(), and OpenMainWindows no longer calls it. mnuSysPattern_Click still clears the viewports first, and the dialog stays centred over the form that owns it. Tests should check three things: shutdown stops both services with no setup beyond EndProgram; the pattern menu and an unchecked user's login both reach ShowPatternCheck with the right owner; and after InstallPatientManager the login handler opens the main windows. Fakes that are still built around the removed slots need updating.